The OpenAL sound output is only a placeholder: opening it always fails and the backend always reports that OpenAL is absent, so sound can never go through OpenAL even on machines that have it. I want a working OpenAL output for the existing sound output interface that plays, pauses, resumes, stops and pans channels. It must cope with the device's limited number of sources without ever refusing a new sound, and volume and pan set just after starting a sound should apply from its very first sample. Tests also need to be able to inspect source usage.

Right now `OpenOpenALOutput` ignores the device name and returns nullptr, and `OpenALPresent` returns false. Whatever selects an output therefore never gets an OpenAL one and probably falls back to something else. I need to implement the whole `SoundOutput` interface on top of an OpenAL device and context. That means `Prepare`, `Forget`, `Start`, `Update`, `Pause`, `Resume`, `Stop`, `Playing` and `Drop`, each taking the lock, with all but `Prepare` and `Forget` working on the `ChannelData` the caller owns.

The core problem is that OpenAL sources are scarce. I'll take the limit as the sum of `ALC_MONO_SOURCES` and `ALC_STEREO_SOURCES`, fall back to 256 when the device reports nothing, and shrink it to the current count if `alGenSources` fails anyway. Sources sit in a pool of voices that grows lazily. Allocating one source per channel up front would run into the hard limit immediately. I also won't poll in the background to find ended sounds. Instead, a finished source is reclaimed when someone next starts a sound or asks about its channel, and that is also when the channel gets marked finished. When the pool is full, a paused channel gives up its source first: I save its `AL_SAMPLE_OFFSET` and it takes a source back on resume from that offset. Only if no channel is paused do I cut off the oldest playing sound, using a bind counter to find it. That way a new sound always plays, which is the requirement.

Starting matters too. If I call `alSourcePlay` inside `Start`, a volume or pan set right after it can miss the first samples. So a new voice is only marked pending. A small thread plays pending voices after `START_DELAY`, and the next `Start` also plays them early. Deferring only to the next call would leave a lone sound silent forever, which is why the thread is needed. `Pause` on a pending voice just clears the pending flag. Pan becomes a position on the front half of a unit circle, with the source relative to the listener, rolloff zero and the distance model off, so nothing fades with distance. I enable `AL_SOURCE_SPATIALIZE_SOFT` when the extension is there so stereo buffers get panned as well.

Edge cases: a sound with zero frames finishes at once. A device that yields no source at all finishes the channel instead of failing. A buffer that fails to upload binds as 0 and plays as silence. `Drop` frees the voice at once if the channel is paused, but lets a playing sound run to its end after detaching it from the channel. Releasing a voice's `shared_ptr` can free the sound, and its destructor calls `Forget` on the same thread while the lock is held, so the mutex must be recursive. In the destructor I join the thread, delete sources, buffers, context and device, and clear the voices last. I'm assuming sounds only call `Forget` on the output currently in use; that still needs a look.

Elsewhere, `ChannelData` probably needs `voice`, `sampleOffset`, `finished` and `paused` fields if it lacks them. The OpenAL header needs declarations for the test queries, which rely on `OpenOutput` and `OutputOf`. The build must link OpenAL.

Tests should pin down several things. The sources in use never exceed the limit. Starting one more sound than the limit cuts off the oldest channel and the new one plays. A paused channel lends its source and resumes afterwards. An ended sound's source comes back after the next start or query. Dropping a paused channel frees its source at once, while dropping a playing channel keeps it sounding. An empty sound reports finished immediately.